Today a time zone for header times reaches the reader and the writers as two separate function pointers, one for each direction. So every caller, the converter and the tests alike, has to write and keep matching a pair of conversions that can silently drift apart. We want one zone value that both the reader and the writers accept, so a single zone is configured once and means the same thing in both directions.

Right now format_options carries a local_time pointer that turns a wall-clock date into epoch seconds. writer_options carries a wall_clock pointer that does the reverse. The round-trip test builds its "hour west" zone from two free functions, an_hour_west and from_an_hour_west, which have to be kept as exact inverses by hand with the ±3600 offsets. The converter wires local_to_epoch and epoch_to_local in the same way, after use_time_zone sets up some shared state. Both options structs could take a pointer to a time_zone object that offers to_epoch and to_local, so one loaded zone serves both sides. With that, no mismatched pair can be passed.

In the test I load the zone from the POSIX string "<-01>1" and keep it in a function-local static, so the pointer in both option structs stays valid. A null pointer still means UTC. The round trip should confirm that the headers written and then read in that zone give back the same frames. The reader test, which previously used an hour-east function, should load "<+01>-1" and expect the same epoch result as before.